When "Send changes live" is turned on for a port, the synthesizer only ever gets the keys that change afterwards. It never learns the rest of the list, so it can play from a tuning that disagrees with what the dialog shows. Live sending also ignores the message kind the user chose for sending. Turning live sending on should first send the whole list in the chosen kind, and then keep sending changes in that same kind. If the whole list cannot be sent, the reason should be shown and live sending should stay off.

Right now SendLiveTo opens the port, records the current frequencies in m_vSentFreq, and nothing more. After that, ListChanged posts mts::MakeLiveChanges against that snapshot and refreshes the snapshot. So the synth hears only differences from a state it was never sent. The dialog also owns the snapshot, so it cannot know which message kind the changes should use. I am moving both the snapshot and the kind into CLiveTuningSender. SendWholeList builds a CTuningPlan for the list using the chosen kind (through the shared message-kind helpers, which probably also cover the bank case for lists over 128 scales). It then stores the kind and the frequencies, and queues the messages. SendChanges uses MakeLiveChangesAs with the stored kind. The dialog just calls these two.

If the plan fails, SendLiveTo closes the port, clears m_bLive, shows the error and returns false. It follows the same path as a failed Open. The whole list goes out one message per batch, and Open and Close drop anything still queued. That way, switching ports does not sit waiting for a long dump. Tests should check that enabling live sending first emits every key in the chosen kind, that a later edit sends only the changed keys in that kind, and that a plan error leaves live sending off with the message shown.